When a pane holding a big text is cleared, or a new Solve replaces the last one's coefficient, x and F(x) lists, the old data is freed on the window's thread. With multi-megabyte texts or long lists, that freeing makes the window freeze for a moment. Large values that are being dropped should be released beside the UI thread, so that clearing and re-solving stay responsive. Small texts need no such handling. The pane tests should also follow the pane text's current way of loading content, and should confirm that large values really are freed on another thread.

The pane tests fill a pane by calling `setFileBytes` on `lines()` with a raw CR LF string, for example "12\r\n34", a 2000-character row, or a 10,000,000-byte row. The line model has been reworked. The pane no longer installs a remembering file codec, and the fuzz harness now reads `text()` and `fileBytes()` on a `ByteLineList`. So the tests should load their content through `load({...})` with the same strings. The expectations stay the same: the caret, the selection, scrolling and the input-method window.

The real need is the freeing. Clearing the results pane, or replacing a 10-million-byte text, destroys the old rows on the GUI thread. After each Solve, `MainWindow::finishSolve` overwrites `evaluator_` with new lists. `PlotPage::showSolve` assigns over `model_`. All of these drop large allocations synchronously, and deallocation of that size can stall the window.

I want one small helper that takes ownership of any movable value and lets it be destroyed on a worker. In `TextPane`, the text's discard hook passes the dropped rows to the helper only when they add up to at least 1 << 20 bytes, so typing and small edits still free in place. `finishSolve` hands over the old evaluator with `std::exchange` before setting the new lists. `showSolve` does the same with the old plot model. I prefer a generic take-and-drop helper to a dedicated thread owned by each class, because it keeps the callers to one line. Running it on the global thread pool also means a test can wait for it with `QThreadPool::globalInstance()->waitForDone()`, which is probably what the helper should use. Some edge cases need care. Whatever is handed off must own everything it points to, because nothing it references may belong to the UI thread when its destructor runs on the worker. Moved-from members must be left in a usable state, which is why I use `std::exchange` with a fresh default value or the incoming one rather than a bare move.

Other callers change too. `MainWindow` passes the rows themselves into `SolveInput`, shared rather than copied. The plot frame size becomes a value that the Solve can carry. These live in other files, and the pane test only needs its include for the helper, plus `<memory>`, `<thread>` and `<QThreadPool>`.

The test should pin down the one promise: the destructor of a handed-off value runs, and it runs on a thread other than the caller's. I'll use a small struct whose destructor writes `std::this_thread::get_id()` into a caller-owned `std::thread::id`. I pass it inside a `unique_ptr`, wait for the global pool, and check two things: the recorded id is no longer the default (so the destructor ran at all), and it differs from the test thread's id. Waiting for the pool before reading the id keeps the local `freedOn` alive and avoids a race. I won't test the 1 MiB threshold here, since that rule belongs to the pane's discard hook, not to the helper.